With a region selected, holding F8 and then pressing Control still accepts the selection as if plain F8 were typed. Control pressed while F8 is down should count as Control-F8 and leave the selection in place until Escape, just as a quick Control-F8 tap already does.

Today ModifiersHeld, on the toolkit path, reads the modifier flags straight from the event: Shift, Control, Alt, and Meta for the Super key. The window system reports that state as it was before the event. So Control's own key press arrives with Control not yet held. If the overlay reads that event while F8 is already down, it sees F8 with no modifiers and accepts. A release has the opposite problem, because the modifier still shows as held on its own release.

The fix has to stay inside ModifiersHeld, since every caller uses it. For KeyPress and KeyRelease I cast the event to QKeyEvent and look at key(). When the key is itself a modifier, I set that one modifier to held on press and to not held on release. Key_Meta, Key_Super_L and Key_Super_R all map to command. Every other key keeps its reported flags. This needs QKeyEvent included. The header comment should say that a modifier's own event counts it as held at its press and let go at its release.

The existing test only covers the case where both keys are let go before the overlay reads them. I'll extend it to hold Control, then F8, wait until both key handlings have logged or the overlay closes, then release both. It should assert that no Close was logged.